Evaluating a particle stream is the innermost per-particle loop, yet every entry currently costs out-of-line calls to set up operands, to run the stream and to push results. Each pushed value is moved with a general library memory routine, even though values are only a few floats wide. Assignment copies into the context the same way. I want the stream runner and the frame's push and operand setup to cost as little as possible per entry. Results must not change: the same values, the same refusals when operands are missing, and the same stack limits.

RunParticleStream resets the frame and then works through each entry. It calls SetOperands(entry.count), which fails when m_height is below n, then calls the entry's Evaluate, then Settle. SetOperands, Push and RunParticleStream are all defined in the source file, behind header declarations. Callers elsewhere therefore probably cannot inline them. Push checks the width against kMaxValueWidth, checks m_writeIndex against kMaxStackValues, and checks the float bound. It then copies with std::memmove, because the source may be an operand that is about to be overwritten. FAssign copies into context.data with std::memcpy. For a handful of floats, those library calls and the cross-unit calls are probably most of the cost.

I will move SetOperands, Push and RunParticleStream into the header as inline definitions, keeping their bodies and checks the same. In Push I will replace memmove with a plain forward loop. The only overlap the existing comment expects is a source operand that sits at or after the destination slot, since operands occupy indices from m_writeIndex upward. Copying forwards is correct for that case. A source that overlaps from below the destination would need a backward copy. I still need to check that no Evaluate pushes from such a position. FAssign copies from the frame's stack into the context buffer, which are probably separate storage, so a forward loop is enough there too. I should check whether <cstring> is still needed anywhere once the memmove and memcpy calls are gone.

Tests should pin down several cases. A push whose source is its own operand, with width above 1, must give the same floats as before. SetOperands must refuse and leave the frame unchanged when too few values are present. Push must refuse at the value limit and the float limit. RunParticleStream must return false and stop at the first refusing entry. FAssign must write exactly the given width at the given offset.